The test "AnEditorThatGoesFirstLeavesNoDanglingPartner" checks nothing. It builds a highlighter, creates and destroys a bound editor, toggles the highlighter's enabled state, and then just calls SUCCEED. If the editor's destructor left its attribute-change hook behind, the stale call would land on a destroyed recorder, and the test could still pass. The same goes for a free-notification that arrives after the editor has gone.

I want the test to prove three things. The editor really hears changes while it lives. It hears nothing more once it has been destroyed. Tearing the highlighter down afterwards does not reach back into the departed editor.

Today BoundEditor hooks its own member `recorder` into the highlighter through HookAttrChangeEvent. It unhooks the same slot in its destructor, or in Notification when the highlighter is removed. The test puts the highlighter on the stack, scopes an editor, calls SetEnabled(false) and passes unconditionally. The flaw is that the only listener is owned by the editor. After the editor dies there is nothing left alive to count with. So the test cannot tell "unhooked correctly" apart from "called freed memory and got lucky".

I'll give BoundEditor an optional Recorder pointer that it hears through, falling back to its own recorder. I'll store it as `hears_` and use it at all three hook and unhook sites. Existing callers keep their behaviour. This test then passes a `heard` recorder declared outside the editor's scope. Inside the scope, SetEnabled(false) should bump the count to exactly one. That confirms the hook is live and that a state change fires a single event.

After the scope, SetEnabled(true) must leave the count at one. I'm relying on that toggle firing an event if anyone is hooked, which the in-scope check supports. The recorder's lifetime proves the unhook; the editor's lifetime doesn't have to.

I'll also move the highlighter into a unique_ptr and reset it explicitly at the end. That makes highlighter destruction happen inside the test body while `heard` is still alive. Any free-notification sent to the destroyed editor would then be a use-after-free rather than something buried in stack unwinding. It only surfaces reliably under a sanitizer, but the ordering is at least explicit.

The other lifetime test, where the highlighter dies first, keeps using the default recorder. It only needs to keep compiling, which it does.